The sound library has no way to hand the mix to anything except a WAV recording. A live sound device cannot play it. Every sound call is also always logged with built text, which a session that never reads the log, or the allocation test, does not want. The host needs a way to receive each mixed stretch as it is produced, and a way to switch the call log off.

Today the public sound API has take_calls and start/stop recording, and every entry point takes the library mutex and works on library(). catch_up only renders when the recorder is open, so nothing outside a file can hear the mix. I am adding two thin wrappers in the same style. set_call_log takes the lock and forwards to the library's set_logging. Turning logging off also clears the held calls and the drop count, so a later take returns nothing stale. set_mix_listener stores the std::function in the library's listener slot. Rendering then runs when the recorder is open, the listener is set, or both.

Before swapping the listener, I call catch_up under the lock. Frames mixed up to now then go to the old state, or are skipped, instead of being delivered late to the new listener. The listener runs with the lock held, so it must not call back into the library. The header says so. A test should check three things. First, a listener installed late receives only frames mixed after it was set. Second, an empty function removes it. Third, turning the log off leaves take_calls empty.